Every voice does two exp2 calls and a tan on each chunk it renders: one for oscillator frequency, one for filter cutoff. The inputs usually stay the same from chunk to chunk when there is no glide, vibrato, LFO or envelope movement, so this work is mostly repeated for nothing and it grows with polyphony. Cut that cost without changing the sound at all.

Right now renderVoice computes the frequency as 440 · exp2 of the summed pitch terms in octaves. It builds cutoffSt, turns it into fc through exp2 and clampCutoffHz, and then takes g = tan(π fc / sampleRate). All of that is redone on every call. The velocity level just below already caches its result per voice, keyed on levelVelocity and levelSensitivity. I'll follow that pattern. I'll store the octave value and the resulting frequency on the Voice, and the cutoff semitones, sample rate and tan gain the same way. The math is recomputed only when an input changes exactly. I compare exact doubles instead of using a tolerance, so the output is bit-identical to what it is now.

The octave and semitone keys start as NaN. I write the test as !(x == cached) so that NaN always counts as a miss. A fresh voice therefore computes on its first chunk, and a NaN input never sticks. The cutoff key also needs the sample rate, because both clampCutoffHz and the tan depend on it. cutoffRate starts at 0.0, which is probably never a real rate. The Voice struct needs these new members and <limits>. I should check whether voices are reset or reused somewhere that copies stale state. That is harmless, though, because the keys travel with their values. A test should render the same sequence before and after and compare samples exactly. It should also cover a sample-rate change while the cutoff stays constant, and a voice's first chunk.